In Brindlow's first seconds, when there is no tray host and the settings window opens on its own and then hands focus back, commands sent during that time can be undone. A user's final choice, such as jumping to a column, must hold both in the strip and in the window manager, even while that window comes and goes.

With no tray host, Brindlow opens its settings window at startup and later returns focus. Probably the return-focus step restores whatever column was focused before the window appeared, or a focus event from the window manager arrives late and gets applied over newer commands. Either way, a user who runs focus-last, then focus-right, then jump 2 in those first seconds can end up back on an earlier column. The fix probably needs to give the most recent command precedence over any deferred restore. The startup path likely needs a look for saved focus targets. The exact site still has to be found.

The regression test goes in the FocusRaces fixture. It sets up no tray host, starts four xterms and Brindlow, waits until column 4 is focused after focus-last, then sends focus-right and jump 2 back to back. It waits for the settings window to exist and then uses keeps() to check that focusedOn(2) stays true through the window's appearance and handback. If it fails, the message reports which column the strip focused.